The recording test that injects a write fault only tries one kind of fault: a single failed write at each position, with syncing switched off. It never covers a write error that persists, a full disk, or a power loss in the middle of a recording. It also never faults truncations, removals or renames. We need the same guarantee checked across all of those. A recording that fails tells the operator, leaves no row and keeps the sale open. One that returns stands whole. A first step left alone after a lasting error or a power loss is taken back by the next recording.

Today the test counts the writes of a clean recording. For each position n it then rebuilds the tables with TearDown and SetUp, arms `paradox::crashtest::failAtWrite(n)` and runs `GravaVendaPedido`. It then reopens the tables and checks two outcomes: either the sale stands whole, or the operator got "Não foi possível gravar registro!" and nothing is left. It sets `setSkipSync(true)` because only content is checked. That is one fault shape, a single write that fails once. Lasting errors, disk-full and power loss are exactly the cases where the first step's commit can stand without the second, and none of them is exercised.

The sweep helper already drives those faults on the in-memory file layer, `paradox::FaultEnv`. It runs transient write, lasting write, full disk and power loss at every counted change, so I'll move this test onto it rather than grow the crash switch. With `everyChange` set it counts writes, truncations, removals and renames, as the crash switch does. I cap it with `maxWrites` at 3000. To give each trial the same starting files, I close the tables once, read the data and pdv folders with `ReadTree` into a map, and `Load` that into the env in `prepare`. Then I point the BDE session at the env, run `PreparaVenda(2)` and open. The printer double and the dialog double become optionals, emplaced fresh per trial.

The checks split by fault. On a power loss the files may hold the state before, the complete state, or the first step alone. If the trial completed, only the first step alone or the complete state is acceptable, assuming `completed()` means what I expect. When only the first step stands, `DesfazGravacoesInterrompidas` must report one interrupted recording and bring the tables back to the starting state, ignoring the order counter `pen_emp`. For the other faults I keep the existing rule: a recording that returns leaves status "L", three items, three postings, the customer balance raised and one print. One that fails told the operator and left the sale open. A lasting error or a full disk can outlive the first step's commit point and break its undo too. So if the first step alone remains under a non-transient fault, that is also taken back. Otherwise everything but `pen_emp` equals the start. A transient fault at the first change must fail the recording.

The states of the first step and of the complete recording are already spelled out field by field in the kill-sweep test. I'll lift them into two small functions and use them in both tests.

Power loss needs one more piece. The process dies with the power, so its open tables and its session's hold on the env must go before the restart, while every call still fails. If they were dropped after the restart, closing them could probably touch the restarted files. The sweep gets a `processDies` hook run just before `restart`. Here it closes the tables and sets the session's env to null. The journal test that reset its handles inside `check` on power loss should move to the hook as well. `check` must also release the trial's files for every fault, so it resets the doubles and calls the same closer at its end. After the sweep I call it again in case a failed check stopped early, then reopen the tables so the fixture's TearDown finds them open.

Finally, the test should pin down that both paths are actually reached. I expect at least one failed recording, and at least one first step that stood alone and was taken back. Without that, a sweep where every trial returned whole would pass while testing nothing.